The main window's firmware buttons don't actually replace the unit's firmware. Choosing a .bin file and pressing start should send it to the unit's loader while the window stays usable. The run should show packet count and progress, end with a clear message, and stop cleanly if the cable is pulled.

Today this file's OnTimer only knows the connect timer. kConnectTimer is a file-local constant, and anything else returns early. OnDisconnected resets the status text, the lamps and the connect button, but knows nothing of a transfer in progress. To drive an upgrade without blocking the window, I'll give the upgrade its own timer id. OnTimer hands that id to the upgrade's OnTick with the elapsed clock. Any result other than running goes to a single EndUpgrade, which kills the timer, shows the message and re-enables start. Both timer ids should live together in the class so they can't collide. So kConnectTimer moves out of the anonymous namespace and sits beside kUpgradeTimer in the header.

A pulled cable mid-transfer must not leave the timer ticking or the start button disabled. So OnDisconnected aborts a running upgrade and routes it through EndUpgrade too. If nothing is running, it leaves things alone. Tests against the simulated loader should pin down the success message, the final status text and progress position, and the trailing end byte. They should also check the loader's nak, cancel and refused cases, each with its own message and start re-enabled.